The speaker side always plays two frames per audio callback and asks the sound server for a queue sized from the sound type's buffer count, capped at the latency ceiling. That suits jittery links, but on a steady link, or for users who care more about delay than the odd dropout, the playback queue adds noticeable lag and there is no way to trade it away. Users want a low-latency option that makes the speaker keep a much shorter queue. It should take effect the next time the speaker opens, even without changing sound type.

Today the speaker device fixes its shape at construction. A file-level constant of two frames per buffer sets framesPerCallback_, and queueSeconds_ is the sound type's playback buffer count times that callback size over the sample rate, capped at kMaxLatencySeconds. Both members are const. OnSamples asks the frame callback for exactly two frames and zero-fills the rest. NoteQueue uses the same constant to work back from the callback size to one frame when it judges whether the server's reported delay is over what was asked. The queue surplus the server adds is remembered per device only.

The object is built once per sound type and only rebuilt when the type changes. A user toggling a low-latency option would otherwise wait for a type change before anything happened, so the setting has to be read at OpenOutput, not in the constructor. That means the callback size, the frames per buffer and the queue length become ordinary members, recomputed just before each open. I keep the playback buffer count from the format in a const member, because the normal-mode queue is still derived from it.

I want one place that computes all three values, called from the constructor with low latency off so that a fresh object looks as it does today, and again from OpenOutput with the current "LowLatency" value. In low-latency mode each callback carries one frame and the queue asked for is a fixed short time, two 20 ms frames, on the grounds that the server's own period keeps it fed. A zero or negative sample rate still yields a zero queue, as now. Normal mode keeps today's capped formula and its comment about why deep queues on short-frame types do not help.

The surplus needs care. It records what the server adds on top of the request for a given device, and that amount likely depends on the queue size requested. I therefore reset it whenever the device or the low-latency flag differs from the one it was measured under, and I store the flag alongside the device in the surplus record. Otherwise a correction learned at 0.2 seconds could be subtracted from a 40 ms request and leave almost nothing.

The changed members are written on the main thread and read from the stream's callback thread. That holds up only because I recompute them before the stream opens and never while it runs, so I note that in the header. OnSamples must use the per-object frame count both for its too-short check and for its fill, and NoteQueue divides by it instead of the constant. The class comment should describe the new mode. The audio paths also need to pass the same setting to the spool so that it adapts, and they build an arrival-stats object. That wiring lives elsewhere, but it should read the same parameter.

Tests should pin down a few cases. With the option off, the callback size, the queue length and two callback invocations per OnSamples match the old behaviour. With it on, the callback covers one frame, the queue is the fixed short value, and OnSamples calls the callback once and zero-fills anything past one frame. A buffer shorter than the current frame count should still come back silent. Toggling the option between opens on the same device should clear the surplus, while reopening with unchanged settings should keep it.